The random-session test fills the workspace's hit map through a separate test-only painter rather than the paint the editor actually runs. Hits can then drift from what the view draws. The test should drive the real view paint so that its hit-testing matches the application.

Today RandomSession sizes `ws_.hitMap()` to kWidth by kHeight in its constructor. Before an event, whenever `ui_.redraws` differs from `paintedAt_`, it calls `testing::PaintHits` on the module, the view and that mutable hit map. That helper is a second painter that only the tests use. The workspace now paints itself through `PaintView(Frame&)`, which runs the scene paint with the arc in progress and the selection overlay and rebuilds the hit map from that same paint. `hitMap()` becomes const, so the test can no longer resize it or write into it.

I'll give the session a `Frame frame_` member. The event loop's repaint will call `ws_.PaintView(frame_)`, and I'll drop the resize and the paint_hits include. EditorTest moves the same way. Its constructor now paints once, where it used to resize. The remaining invariant checks and event choices should be unaffected, but the random runs are the check that hit results still line up with what the view draws.